Several dialogs (save text, save options, go to, select code page) each build their OK and Cancel buttons the same way, by hand. The wanted outcome is one shared way to get that stacked, named, default-OK pair, so the dialogs cannot drift apart and future dialogs reuse it.

Right now CSaveTextDialog's constructor creates a vertical QDialogButtonBox. It adds an OK button with the AcceptRole, names it "IDOK" and makes it the default. It adds a Cancel button with the RejectRole and names it "IDCANCEL". Each button's label comes from texts.Control. CSaveOptionsDialog, CGoToDialog and CSelectCodePageDialog repeat those six lines word for word. The object names probably matter to tests that find buttons by name, so any drift between copies is a risk. I'll move the block into a free function next to ResourceText in the dialog texts unit. It takes the QDialog as parent plus the DialogTexts, and returns the box.

I'm deliberately keeping the connect calls out of the helper. CSaveTextDialog routes accepted to its own OnOk, while the others go to QDialog::accept, so each caller still wires its own signals. The header only needs forward declarations of QDialog and QDialogButtonBox. The source file needs resource_ids for IDOK and IDCANCEL, plus the Qt includes. Behaviour should be identical. Existing dialog tests that click IDOK or IDCANCEL by name should keep passing unchanged, and that is what to check.